The test that moves playback between sound outputs on a private PulseAudio server is unreliable and checks less than it should. On a busy machine, every look at the server goes through pactl and can take longer than the test is willing to wait, so the test fails for no real reason. It also drives the whole media library view model, although what it really checks is the audio engine. Finally, after the chosen output is unplugged, it never confirms that sound actually keeps playing. I want an engine-level test that tolerates slow pactl calls and proves that playback survives both a switch and an unplug.

Today the test builds a `PlaybackFixture`, creates a `TestLibrary` of four-second files and a view model, and then plays the first queue entry through `vm->playItem`. It waits on `vm->progress()->currentTime()`, switches the device with `AudioOutputDevices::choose`, and checks that the stream moved to "second". It also checks that the view model kept the same `QueuePlayer`, the same queue, index 0, and player items f1 and f2. It then loads a third null sink and unloads the second. At that point it only asserts that the device list is back to two, that the current device changed and that `vm->player()` is still the same object. Every `waitUntil` uses the default timeout, including the ones whose predicate shells out to pactl.

The flakiness comes from those waits. `PrivateSoundServer::pactl` runs a separate process for every poll, and the device list also depends on the server noticing changes. On a loaded machine the default budget is probably too small. I'll add one named timeout of 15000 ms and pass it to every `waitUntil` in the file, including the one in `PrivateSoundServer::start`. The comment will explain that each look at the server runs pactl. Raising the default in `waitUntil` itself would also slow down every other test's failure path, so a local constant is the narrower fix.

The view model adds nothing to what this test is about. Output switching lives in `AudioOutput` and the player. The queue, index and stored-state checks belong with the view-model queue tests, which are being reorganised anyway. I'll base the test on `EngineFixture` from `engine_audio.h`. I'll write two four-second sine files at 8000 Hz with `writePcmWav` and `sine`, and get a `QueuePlayer` from the fixture's `player(files)`. Then I'll call `play()` and read `currentTime()` straight from the player. The fixture name becomes `OutputSwitchRealtime`, which marks it as a test that plays in real time. The test name will say it keeps the player and its queue. The `viewmodelfixture.h` and `QTemporaryDir` includes go away. Instead of pulling in all of `testsupport`, I'll import only `waitUntil` and qualify `runProgram`.

The identity check changes shape. There is no longer a `vm->player()` to compare, so I'll keep the `QList<PlayerItem*>` from before the switch and compare it with `queue->items()` afterwards. That compares pointers, so it catches a player that quietly rebuilt its items while moving outputs, not just one with different file names.

The unplug case needs a real check. Once the current device has settled on something other than "second", I'll record `currentTime()` and wait for it to advance by more than 0.2 seconds. This uses `EXPECT_TRUE` rather than an assert, so the item comparison still runs. Four-second files leave enough room for this after the earlier waits of 0.3 seconds and more. The old test ended by resetting the view model and configuring `AudioOutput` back to "null". I'm dropping that, because there is no view model any more. Whether `EngineFixture` restores the shared output's configuration on teardown still needs a look, so that later tests don't inherit "device".

So the test should pin down several things. The stream starts on "first" and moves to "second" when that device is chosen. Time keeps advancing after the move. Hot-plugging a sink shows up in the device list. Unplugging the chosen sink picks another device, and playback still makes progress there. Throughout, the player keeps the very same item objects.